The statistics window's connection list shows each connection's start, length, money and balance, but not how much data it moved. Users who pay by traffic can't see per-connection usage. Add a data column that shows the connection's received plus sent bytes, with units in the window's language. Connections from history that predates byte counting should show a dash, not zero.

Today ConnectionListModel has four columns: StartColumn, LengthColumn, MoneyColumn and BalanceColumn. data() formats only time and money, and setHeadings takes just the heading strings. The records now carry optional received and sent counts, so I can insert a DataColumn before BalanceColumn. The cell shows the sum of received and sent, formatted by DataSize::text. If neither count is present, the record comes from an older history and the cell shows "—". If only one count is present, I treat the missing one as zero. Unit names depend on the language, so setHeadings also takes a russian flag and stores it in m_russian, which defaults to true. A language switch already calls setHeadings, so that is the place to re-emit dataChanged over the data column, and only when there are rows.

The caption list for the window needs a "Data" heading in both languages, placed before Balance. The caller of setHeadings has to pass the language; that still needs a look. The test should check the list row by row. Rows with byte counts show formatted sizes such as "2,00 МБ" and "500 кБ", and older rows show the dash.